Importing a payee file gives poor feedback in several cases. When a checked column exists but no row fills it, the user gets a fixed Chinese paragraph instead of being told which column. The template left beside the file is named ".xls". A file of nothing but separators, or an empty workbook, should count as holding no rows. When the spreadsheet program will not open a workbook (damaged, Excel 5/95, an .xls with a password), its English reason should reach the user in their own language, the import should fail, and nothing should be read.

Today, when a checked column is present in the file but every row leaves it empty, the import shows a hard-coded GBK paragraph. It tells the user to compare against the template and add the column names to the first row. That text ignores the user's language. It also misleads, because the column is there; only its values are missing. Every other failure already names something concrete: QVPY149 names the missing title, QVPY144 gives the row and column, and QVPY143 says there are no rows. I want this case to follow the same pattern with its own code, QVPY172, carrying the column's title. Once that exists, the test no longer needs its special branch for an empty box, and the `lacking` string can go.

The template is a workbook written by the same export that writes `.xlsx` files. Giving it an `.xls` name probably makes Excel warn that the content does not match the extension. So every expected template name becomes `_template.xlsx`. That includes the overwrite test with its KST0424 prompt, the template written beside a name without an extension, and the check that a folder chosen as the file leaves no template behind. The naming code in the file tool has to change to match.

"No rows" needs to be pinned more tightly. A text file whose lines are only commas carries no data, just as blank lines do, so it should give QVPY143. A workbook with no sheets content should give QVPY143 as well. The existing cases build workbooks through `QVFileTool::Export` from a vector of payees. For the empty case I write the workbook directly with `kst_test::WriteWorkbook`, and I use an empty `exported` vector to pick that path. Whether the reader already treats separator-only lines as empty still needs a look.

The larger piece concerns refusals. The reader's reasons for not opening a file are fixed English sentences, and they probably reach the user untranslated. I am weighing two options. One is to give the reader error codes. The other is to translate at the point where the application wrapper opens the workbook. The reader should stay language-free, and the sentences are already its stable constants in `workbook_reading.h` and `workbook_cipher.h`. So I keep a table in the wrapper from each exact sentence to a message code, QVPY173 through QVPY182. `DoOpen` catches the failure and raises the mapped code. A reason not in the table, such as "Subscript out of range", maps to nothing and passes through unchanged, rather than being forced into a wrong message.

The new test loops over every reason constant and checks three things. A code exists for it. Under charset 437 the message text equals the program's own sentence, which keeps English users' wording unchanged. Under 936 and 950 the text differs from both the code and the sentence, which proves the catalogs were filled. Then three real files go through the import: "PK" bytes that are no workbook, an Excel 5/95 file whose stream is named "Book", and a compound document whose BOF is followed by a FILEPASS record. Each must throw a `TException` whose `Message` is QVPY173, QVPY174 or QVPY175 respectively.

One edge matters here. The records vector starts with a stale entry and must be empty afterwards. A refused file must not leave the caller's previous rows in place as if something had been read. Beyond the tests, the message catalogs need entries for 172 through 182 in all three languages, and the file tool must clear the records before it opens the file.